The slot manager tells the wrapper source only that a hot-plug happened, never that a scan is starting or why. A source therefore cannot tell which slot searches belong to one scan. A hot-plug should make it ask every free port again, once per scan, while a scan after a pause should touch only the ports that are due. There is also no clean way to shut the manager down. We want every scan to announce its kind to the source. We also want a stop that releases every converter, frees its slots in the box's store without logging, and prevents any later scan.

Today `DeviceAdded` calls `_source->PortsChanged()` and then `ScanMinis`. Timer-driven and start-up scans go straight to `ScanMinis`, which returns early only when `_mainCfg` is missing. So the source learns about hot-plug as a bare event, detached from the scan that follows. A single scan calls `CreateDeviceWrapper` once per free slot, and nothing marks where one scan ends and the next begins. The factory tests show the consequence: a `PortsChanged` call changed nothing about which ports were asked. The factory wants "ask every free port, but only once in this scan," and that needs a scan boundary, not a flag.

I'll replace `PortsChanged` with a `BeginScan` that takes a scan kind, `Due` or `HotPlug`. I'll route both entry points through one private `Scan(kind)` that calls it before walking the slots. I could keep `PortsChanged` and add a separate begin-scan call, but then a hot-plug would produce two calls that always arrive together, and the source would have to combine them. One call carrying the reason is simpler and leaves no ordering to get wrong. `BeginScan` should fire even when every slot turns out to be occupied. It fires before the slot loop, so a scan with nothing to search still counts as a scan to the source.

The second need is shutdown. `Stop` should first let every handler finish through `FinishBeforeStop`, so that none of them is torn down while a sibling is still mid-flight. It then walks the slots in order and, for each one, disconnects the handler, clears the slot, deletes the handler, publishes the free slot, and decrements the device count, just as a departure does. The departure path logs a "left" line and `AdjustMiniCount` logs the new count. A stop should be silent, so I'll split out a `MoveMiniCount` that changes the count and returns it, and leave the logging in `AdjustMiniCount`. A `_stopped` flag, checked in `Scan` and in `Stop` itself, blocks later hot-plug or timer scans. Stopping `_probeTimer` prevents a pending probe from firing.

Edge cases: calling `Stop` before `Start` (no `_mainCfg`) or calling it twice must do nothing. After a stop, a hot-plug event or an explicit `ScanMinis` must not call into the source at all. In the test, `sPlugged` stays unconsumed, and the scan never reaches the source either.

In this test file, the fixture's hot-plug counter becomes a vector of scan kinds, cleared in setup. The fake source records each `BeginScan`. The hot-plug test now pins the full sequence: `Due` at start, `HotPlug` on a device-added signal, `Due` on an explicit `ScanMinis`. The lost-converter test used to assert zero hot-plugs; it now checks that every recorded scan was `Due`.

A new stop test plugs two converters and listens on the box. It checks several things: the first handler's `QPointer` goes null, the device count reaches 0, and all four slots read empty. For slots 1 and 2 in turn, the store changes must arrive as type, serial, name, connection status and device count, and no new message line may appear. Afterwards, a hot-plug plus a scan must leave the plugged converter untaken and every `HandlerAt` null. The factory tests elsewhere need a search helper that begins a scan before each search.